The protocol sources and their tests do not follow one consistent formatting style. Namespace-closing and trailing comments use two spaces before `//`, and some long lines run past the column limit or are wrapped oddly. Bring these files into line with the project's formatter output so future diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The framer source closes its anonymous namespace and `oskel::protocol` with two spaces before the comment. The "login" length error in `StreamFramer::parse` is one long concatenation that runs past the column limit. The limits header aligns its enum comments with extra padding, and the test files wrap some calls by hand in ways a formatter would not. The cause looks like a formatter setting of one space before trailing comments plus a column limit, which these files were never run through. So I reformat rather than hand-edit, and the output matches what the tool will keep producing.

Nothing semantic may move. The `"login"` message text, the 43/76 check, the enum members and the test expressions have to stay byte-for-byte the same, with only whitespace and line breaks changing. No new test is needed. The existing ProtocolDoc and StreamFramer tests should pass with only their whitespace and line breaks changed, which confirms the strings and values they compare against are intact. Other protocol files probably need the same pass, so I should check them too.